When UTF-8 text that begins with a byte-order mark goes through Utf8ToSjis, the output starts with junk because the mark cannot be held in code page 932. The signature should be dropped. The header should also say plainly how wave dash, minus and yen sign map, so callers know what to expect.

Today Utf8ToSjis hands the whole input to convertBytes with the bridge's sjisEncoder. A leading EF BB BF is decoded as U+FEFF like any other character. Code page 932 has no slot for it, so under the documented rule it probably comes out as the geta mark 〓. That is wrong for a file signature. I strip the three-byte prefix from the string_view before converting. I don't filter U+FEFF inside the encoder, because a U+FEFF in mid-text is a zero-width no-break space. That is real content and should still follow the normal unmappable path.

Edge cases: the check only drops a mark at offset 0, and only one of them. A partial prefix, or input shorter than three bytes, goes through unchanged, since substr handles short input. The header comment gets two additions. One notes that the mark is dropped. The other notes that the one-way Windows fallbacks are used: U+301C, U+2212, U+00A5 and similar. That is presumably what the encoder already does, but I should confirm it. Tests should pin a leading mark before "a" becoming just "a", and a trailing EF BB BF after "a" becoming "a" plus geta.